The race tests each set up their own fault-injecting file system by hand. Each one builds it, writes a step hook that acts once at a named operation, tracks a "did it act" flag and installs it for a scope. That boilerplate repeats in every test that plays a racing user, and new panel-action race tests are coming. A single, reusable way to say "at this step, do this once" is wanted, so those tests stay short and consistent.

Today each racing test builds a TFaultFileSystem over DefaultFileSystem() and gives it a SetStepHook lambda. The lambda compares the operation name, returns if it has already acted, sets a local `acted` flag and runs the intrusion. A separate TFileSystemInstaller inside a nested block then installs the fault file system. The two tests that store or read a stored file repeat this almost word for word. The planned tests that run panel actions (delete, new folder, rename, move, add) against a racer would copy it again. I want one RAII helper in the test helpers that takes the operation name and the act. It owns the fault file system and its installer as members, declared in that order so the installer is built last and destroyed first. It runs the act once, at the first matching step, and exposes whether it ran.

Some edge cases need care. The hook captures `this`, so the helper must not be copied or moved. I also clear the hook in the destructor. The caller's flag has to be read before the helper goes out of scope, so each test copies `Acted()` into its local inside the block. The tests should still pin down that the act happened, that nothing outside the store changed, and that errors come out as before.